Screen readers cannot get into the content of an embedded browser control in the Qt backend. The accessibility tree stops at the browser control, so a page loaded in it cannot be read or navigated. The page's own accessible tree should appear beneath the browser control once the page is shown.

Today QtWebView sits in an anonymous namespace, and it keeps the engine's widget inside its m_view member. Nothing outside this file can reach that widget from a NativeWebView pointer. The accessible interface for a CWebBrowserUI control therefore only reports the toolkit's own AccessibleChildren, and the engine's page widget, which carries its own Qt accessibility tree, is never linked in. To link it, I need one free function, WebViewWidget. It casts with dynamic_cast to QtWebView and returns View(), or null for any other type or a null pointer. I move QtWebView out of the anonymous namespace and give it a View() accessor. I prefer this to handing out the whole QtWebView class, because a single backend-header declaration is enough.

On the accessibility side, ControlAccessible gets a WebPage() helper. When a page widget exists, childCount is 1, child(0) is QAccessible::queryAccessibleInterface(page), and indexOfChild matches against that interface. The header comment says the widget is null before the page is first shown, so the code falls back to the normal children until then. A test should check both states: before the page is shown, and after it is shown with one child that is the page's interface.